The simulator rejects several common T-SQL constructs that real application code relies on. DECLARE @t TABLE fails with "Table variables are not supported.", SELECT ... INTO is refused, and INSERT, UPDATE and DELETE cannot carry an OUTPUT clause. EXECUTE also cannot run a string as a batch, either as EXEC (@sql) or through sp_executesql. Scripts and procedures that use any of these cannot be exercised against the simulator. All of them should parse and run with the server's behaviour, so that such code works unchanged.

The syntax tree is where each of these features first has to be representable. Today Insert, Update and Delete have no place for an OUTPUT clause. Execute always names a procedure. VariableDecl holds only a type and an initialiser, so the parser fails as soon as it sees TABLE after the variable name. I give each data change an owning pointer to an OutputClause. I give Execute an expression for the batch text, with no procedure set. I give VariableDecl an owned CreateTable holding the variable's columns and keys, so the table-element parsing that CREATE TABLE already has can be reused.

For OUTPUT I avoid a bespoke item list. I model it as what it amounts to: a Select over INSERTED and DELETED, plus an optional Insert for the INTO target and its columns. The executor can then reuse the existing trigger-row tables and the normal insert path instead of a second translator for output items. The clause refers to Select and Insert but also lives inside Insert, so it has to be forward-declared before Insert and defined after Delete. Holding it through unique_ptr lets the incomplete type stand there.

Around this, the parser needs to fill these fields. The interpreter needs to capture changed rows, write OUTPUT, track table variables per frame and run dynamic batches. The translator needs to accept SELECT INTO and tempdb names. Tests should cover a table variable with keys, OUTPUT with and without INTO for each kind of change, EXEC of a string, and sp_executesql with an OUTPUT parameter coming back.